The scripted test presenter quietly answers any unscripted question or dialog. It gives OK/Yes, "cancelled" or Rejected, so a test can pass while depending on an answer it never chose. Tests should fail when the user would be asked something the test did not script. A plain OK-only message should still need no script.

Today ScriptedPresenter records every request and falls back when its queues are empty. messageBox returns the first button, and fileDialog, colorDialog and folderDialog return empty values. execModal returns Rejected when onModal is unset. Nothing tells the test that it relied on a default. I want a gtest non-fatal failure (ADD_FAILURE) through one private static helper that names what was unexpected. For a file or folder dialog that is the title, and for a modal it is the class name and window title. The fallback value is still returned, so the test runs on to its own checks and reports more than one problem. A fatal assert would stop at the first surprise. messageBox only complains when buttons() is not vbOKOnly, because a plain notice carries no decision.

The header comments on the class and on onModal need rewording to match. Existing tests that clicked cancel paths without scripting now have to push explicit empty answers. Examples are the file, folder and colour cancels in the options tests. Other suites probably need the same audit. A test should pin down that an unscripted Yes/No question fails but an OK-only message does not.